The import probe for dashcam clips has its own test that builds a separate small card: a GPS clip, a blank clip, an AVI with only a main header, and a broken file. The drive-grouping test already builds a fuller card, so the probe is checked against fewer kinds of clip than the grouping sees, and the same setup is written twice. I want one test that builds the card once and checks that the quick probe agrees with the full read on every clip of it. It should still cover the AVI-header duration, a broken file, and a probe allowed to read nothing.

Today ImportProbeAgreesWithTheFullReadOrFallsBack makes its own temp dir with four files. For each one it compares start, durationMs, timeSource and distanceM from ProbeDriveClip against ReadDriveClip. It also checks that a probe held to zero bytes never claims a GPS time and has no distance. Then it checks that the first clip probes as GPS and that the AVI comes out near 60,000 ms. Meanwhile GroupsABuiltCardIntoDrives already writes a card whose clips cover a GPS clip, a file-name-timed clip and a clock jump. Those are the cases the probe has to get right, but not all of them pass through the probe test.

So I will fold the probe checks into the grouping test, right after ReadAll. I take the test's paths and append the two things the card lacks: the AVI carrying only an hdrl list with an avih chunk (33,333 µs per frame, 1,800 frames), and a hundred 0xff bytes named broken.MOV. I put both under an x/ folder so they stay apart from the card's own clip files, which probably matters for whatever else reads that card. I keep the AVI's dated name so its start still comes from the file name. The per-path loop stays the same in substance: full against probe on the four fields, plus the starved probe. I merge the two starved expectations into one, since together they state one property: with no bytes allowed, the probe has only the name and the opening headers.

The dedicated check that the first clip probes as GPS does not need to survive on its own. I widen the existing timeSource assertion to a pair: clips[0] is GPS and clips[2] is FileName. With the probe required to equal the full read on every path, clip 0's probe is then pinned to GPS as well. If I did not pin the full read, a regression that lost GPS in both readers could pass the agreement check unnoticed. The AVI's duration check stays. It indexes probed at paths.size(), the first appended entry.

Order matters. The probe loop has to sit before PutOnGPSClock(clips), because that call probably rewrites starts and time sources on the grouped clips. The loop calls ReadDriveClip afresh per path, so it compares raw reads either way, but putting it first keeps the intent plain. The broken file is the edge case where both readers must fall back the same way. A zero-byte budget is the edge case where the probe must not invent GPS or distance.

After this the old test goes away entirely, and the test for drives across the summer-time change is left untouched. The merged test should pin down agreement on every card clip, including the clock-jump one and the extras. It should also pin the GPS and FileName sources on the full read, the starved fallback, and the roughly 60 s AVI duration read from its main header alone.